Both the mail socket and the HTTP client have their own copy of the TLS error handling. Each one asks the trust file which handshake errors it excuses, ignores those on the socket, and keeps the rest to show the user. This should live in one place, so the two callers cannot drift apart.

Today TlsTrust::excused takes the errors and the peer certificate. It returns the issuer errors only when the peer's certificate is one of the trusted server certificates, and returns nothing otherwise. MailSocket::onSslErrors and the sslErrors lambda in HttpClient::GetURL then do the same three things. They loop over the errors to collect the ones not excused, using QList::contains, which depends on QSslError equality. They append those to their error list. They call ignoreSslErrors with the excused ones. That is duplicated policy, split between TlsTrust and its callers.

I am moving the whole decision into TlsTrust as settle, which takes the socket itself. It reads the peer certificate from the socket and splits the errors in a single pass instead of looking them up with contains. It ignores the excused errors on the socket and returns the rest. The header needs QSslSocket included. Both callers shrink to a single append. A test should check three cases. With a trusted peer, issuer errors are ignored on the socket and other errors come back. With an untrusted or null peer, everything comes back and nothing is ignored. With no errors at all, nothing is returned and ignoreSslErrors is not called.